When a client is built from the node's settings, a command line's --cacert and --https are ignored: of the caller's extra settings only the hooks and the target ID are used, so the CA file and the secure choice always come from the settings files. A user who points at a different authority, or asks for HTTPS, on the command line gets the files' choice instead. The TLS files and an explicit request for a secure connection passed by the caller should take precedence over the files. A caller's secure flag left false must never turn off TLS that the files ask for.

Today `Client::FromNodeSettings(node, extra)` builds its settings from the node's files and copies over only the hooks and the target ID from `extra`. The existing test, `FromNodeSettingsTakesOnlyHooksAndTargetIdOfExtra`, pins this down: a bogus endpoint and the timeouts in `extra` are dropped, and the file's `TIMEOUT_MS` and `CLOSE_CONN_AFTER_USE` apply. The TLS part of `extra` is dropped the same way. So a command line that passes its own CA file and asks for HTTPS still connects with whatever `CA_FILE` the `[lnk.http.ext.ctrl]` section names, and is only secure if the files say so.

I want the TLS files of `extra` to replace the file's ones when they are set, and `SetSecure(true)` in `extra` to force the https scheme. The secure flag is one-way. `ClientSettings` probably holds a plain bool, so a false value cannot be told apart from "not given". Treating false as "plain HTTP" would let any caller that never touched the flag switch off TLS that `CERT_INSTALLED = true` asks for. That runs against the existing rule that a security setting that cannot be read never silently turns TLS off. So false leaves the file's decision alone. The endpoint and the timeouts of `extra` keep being ignored; I only widen what is taken over. I rename the older test and its comment to say that hooks, target ID and TLS now count.

For the test I use a TLS `TestDaemon` with the shared test PKI. The file's `CA_FILE` points at `UntrustedServerCert()`. With only `SetSecure(true)` in `extra`, `Status` has to fail with `ErrorKind::Tls`. That shows the secure request is honoured and the file's authority is still used when `extra` names none. With `SetCaFile(pki.CaFile())` added, the endpoint must equal `tls.Uri()` and `Status` must return the queued reply.

Last, with `CERT_INSTALLED = true` in the files and `SetSecure(false)` in `extra`, the endpoint must still be `tls.Uri()`. That pins down that an unset flag weakens nothing. Whether client cert and key files in `extra` need the same treatment as the CA file still needs a look where the settings are merged.